Many of the engine's evaluation and survey routines have names written in Japanese characters. Examples are 盤評価_COM危険座標, 盤評価_自角注意_COM, 調査_自守駒MAN_直進駒 and 移動チェック. These names are hard to type and hard to search for. They are also hard to read for anyone who does not know the terms. The call sites in the danger-square and bishop-fork evaluators should use plain English identifiers for these routines, in step with the files that declare and define them. The comments that explain the Japanese terms should stay, so the meaning is kept. Behaviour must not change at all.

This file holds the computer's danger-square scan and the check for a human bishop fork. The scan builds a `Scan` over `Look{g}`, walks every square from 1 to `MASU_SU`, and adds up penalties into `s.r`. Some of those penalties depend on whether a human lance or rook guards the square straight ahead. That check is the routine spelled 調査_自守駒MAN_直進駒. The fork check walks `kaku_nerai_ue` and uses 移動チェック to ask whether a bishop or promoted bishop could reach the square. The logic is fine. What I want to change is the naming. The identifiers mix Japanese and English and cannot be typed on an ordinary keyboard, which makes grep and editor navigation awkward.

The whole renaming runs across several files. The header declares the two evaluators defined here, the survey file defines the helpers, and the candidate evaluator calls both evaluators and some of the helpers. Each file has to switch together, or the build fails to link. In this file I rename the two exported functions to `evaluate_computer_dangers` and `evaluate_bishop_fork`. I also switch the calls to `human_straight_guard` and `may_move`. The header keeps its explanatory comments that quote the old Japanese names with a translation. That is where the original terms stay documented. I leave them there and do not repeat them at every call site.

I could alias the old names through wrapper functions and rename gradually. That would leave two spellings of each routine alive, and nothing is gained because every caller is inside the project. A straight rename is simpler. I am leaving data members such as `kaku_nerai_ue`, `mochi_sita`, `ou_sita_x`, `ban` and the romanised constants like `KARA` and `KAKU_NARI` untouched. They are ASCII already, and renaming them is a much wider change. Keeping this step to the Japanese-script function names keeps it reviewable.

The main risk is a slip in the arguments. `evaluate_bishop_fork` takes `(g, to_x, to_y, piece)` while `evaluate_computer_dangers` takes `(g, piece, to_x, to_y)`. The order must stay exactly as it is, because swapping them would still compile with ints. The same goes for the `may_move` calls, for example the drop case that passes `MOCHI_UE_X, 10`, and for the `Y + 1` offsets given to `human_straight_guard`. Text substitution keeps all of these the same. The other files still need a look for any remaining caller of the old names, such as `調査_移動不可駒` or `調査_持角狙座標` elsewhere.

For testing, the behaviour should be identical. Comparing the move choice and the scores of `evaluate_candidate` on a fixed set of positions, before and after, should give the same numbers. The set should include a position where the human's bishop in hand could fork a piece with the king. It should also include one where a lance guard triggers the `points(70)` penalty. A clean build with no leftover Japanese identifiers is the other check.